The vehicle cost screen works for a small fleet but stops being readable when many vehicles are at work. With sixty vehicles, the margin chart tries to draw one bar per vehicle and the labels become unusable. The table of vehicles can also end up squeezed to a few visible lines.

What is wanted instead:
- The chart shows only the vehicles with the largest margins, whether profits or losses, in register order.
- All the remaining vehicles are grouped into one "Autres (n)" bar, so the bars still add up to the fleet's margin.
- The table keeps every vehicle and shows at least ten lines on each supported screen.

As far as I can tell, the margin chart builds a stacked bar series with one category per vehicle from the `CostReport`. Nothing caps that, so a large fleet turns the horizontal axis into a wall of plate numbers. The grid below the chart is sized by whatever the layout leaves over, and it probably gets very little once the chart has taken its share. The screen was only ever checked against the small fixtures already in this test class, so neither effect has shown up.

The rule I want is to keep a fixed number of named bars and fold the rest into one "Autres (n)" category. The bars are chosen by the absolute value of the margin, because the vehicles that matter are the big losers as much as the big earners. Sorting by signed margin would hide every loss. Within the kept set, the bars stay in register order (the `ordre` column) so the chart reads like the table. The folded bar sums every set's values, so the total shown still equals `r.fleet.margin()`. I'll put the limit in a named constant in the `costs` namespace, so the test can refer to it instead of hard-coding the bar count. Ties at the cut-off need a deterministic order, and register order is the natural tiebreak. With a fleet at or under the limit, the extra bar must simply not appear.

For the table, every vehicle stays as a row, and the layout has to give the grid enough height. I am also tidying `LineListModel` so it goes through accessors on `ListRows` for the row count and per-row cells, instead of reaching into its cells directly. The `ListRows` side of that still needs a look, so that rows out of range, such as the placeholder row of the empty case, keep returning empty cells.

The test inserts sixty vehicles, each with a 2 500 expense and i × 100 of receipts, so the margins run from a large loss to a larger profit. It checks that:
- the axis count equals the constant;
- the first category is the first registered vehicle, which has the biggest loss;
- the last category is "Autres (46)";
- the summed bar values equal the fleet margin.

Then, on each test screen, it checks that:
- nothing lies outside the screen;
- the grid model has sixty rows;
- the viewport is at least ten default row heights tall.

It also saves a screenshot for each screen height.